The velapp window is Chinese-only. Its labels, column captions, dates and status texts are hardcoded in Chinese, so English-speaking users and reviewers cannot read it. The window should come up in English under an English locale and in Chinese otherwise. Users should also be able to choose the language explicitly on the command line with `--lang en` or `--lang zh`. An unknown value should be rejected with a clear error.

The option parser builds a QCommandLineParser from a fixed set of options, from plugins through noRestore. Values such as --rate are validated after parsing: a bad value sets *message and returns ParseResult::Error. Nothing selects a language, and other parts of the app hardcode Chinese strings, which I am moving into translation contexts. I add a --lang option that takes a value. The value goes through the same AppLanguage::normalise helper the rest of the app uses, so aliases and case are handled in one place. An empty result means the language is unsupported, and I report it in the same "--lang: '%1' ..." style as --rate, naming en and zh.

When --lang is not given, result.language stays empty. main then falls back to AppLanguage::fromEnvironment and installs the translator before any window is built, because pages take their texts when they are constructed. Keeping the default out of the parser means options only reflect what the user typed.

Tests should pin three cases: --lang en and --lang zh parse to the normalised codes, an unknown value yields Error with a message naming the value, and omitting the option leaves language empty.